The report tables take their period and divisor from process-wide static bounds. Table 8 overwrites Table 1's bounds, and a print leaves stale values for the next caller. Each computation, and each print, should carry its own period and unit so that tables cannot interfere with each other.

Right now TEnsinoQ1::bounds and TEnsinoQ8::bounds are static PeriodBounds. Table 8's revenueTotal copies its bounds into Table 1's before calling TEnsinoQ1::GeraQuadro. The filters in where() and TransfersFilter read DataFim from those statics, and transfers() divides by TEnsinoQ8::bounds.Divisor. Because of that shared state, tests have to seed the statics before each run and check afterwards that Table 8 replaced Table 1's stale values. I am replacing this with a TableContext that GeraQuadro, AdicionaLinha and the helpers receive. It holds the period and the ledger, which gives access to the database and is passed to selectAggregate. TransfersFilter takes a PeriodBounds. Table 8 simply hands its own context to Table 1.

The data module probably has to keep the period it printed with and expose it through period(). The parameter-window test should then read w->dataModule()->period().Divisor, which is 1000 for thousands and 1 for units. The date-refusal test should check that the period stays empty after a refused print. The table tests build a context with a tableContext helper.